The colour grid has separate keyboard-traversal and keyboard-pick tests that each build their own grid. I want them folded into one keyboard test, named for both behaviours, so related checks stay together and the suite has fewer tiny tests, with the same coverage.

Right now KeyboardTraversal walks a table of key cases and a row-shaped grid, and ends once Up, Up returns the selection to 15. KeyboardPicks then builds a fresh Grid g, sets selection 6, and checks that F sets ForegroundIndex and B sets the background. I am doing the same kind of consolidation in the canvas tests, where the rectangle-outline check moves into the pen-modes test. So here I remove the traversal test's closing brace, drop the second test's header and its own Grid, and let the pick checks run on the traversal test's g. I add a short comment saying that F and B pick the selected square.

The risk is state left on g. SetSelection(6) resets the selection explicitly, but I still need to confirm that g is declared in the traversal test. I also need to confirm that no traversal case sends F or B, since that could leave the foreground or background already at a value that hides a broken pick. The test should still pin down both picks reading the current selection. I rename the test to KeyboardTraversalAndPicks so its name matches what it covers.